When an archived welcome note is brought back, it behaves as if it were being delivered at start-up. It gets centred on screen, the whole palette setting switches to the pale colours, and the welcome signal fires again. A restored note should keep its own place and leave the palette setting alone. Separately, if restoring a note fails partway, a half-built window stays in the list and is stored as shown at exit. A failed restore should leave nothing behind.

Right now loadNote does the welcome handling itself. When nid_typeobj equals WelcomeNote it centres the note, sets rgPalette to 1, calls setReColors and emits welcomeNoteLoaded. That block runs whoever calls loadNote, so any future caller that rebuilds an archived note gets the start-up treatment too. I'll move the block into the loop in loadObjects, since that loop only handles rows with arch=0 at start-up. I'll keep the original order as far as it matters. The palette is set and recoloured before loadNote, so the note picks up the pale colours when setPnlColors runs. Centring needs the built note, so centreOnScreen and the signal come afterwards. Leaving a flag parameter on loadNote would be the other route, but it keeps the start-up-only behaviour tangled inside a general loader.

For bringing a note back I'll add restoreNote. It records m_windows.size() before calling loadNote. If loadNote throws after a window has already been appended, it takes that window back out of the menu with delFromMenu and calls forget, then rethrows so the caller still sees the error. I still need to check that forget really removes the window from both m_list and m_windows, and that delFromMenu is harmless if the menu entry was never added. Tests should check three things. A welcome note loaded at start-up is centred and sets the palette. A restored welcome note is neither centred nor recoloured. A restore that throws leaves m_windows and m_list at their earlier sizes.